The statistics overlay reports decode, queue and render times, but not how long a frame takes end to end. Without that, a latency regression cannot be told apart from ordinary rendering cost. The overlay should also give the average time from a frame's last network packet to its presentation. When the host stamps its capture time into the picture, it should give the average time from capture to presentation.

The pacer's renderFrame already times drawFrame with SDL_GetTicks and adds the pacer and render durations into counts under the lock. collectStatistics then folds those counts into the caller's VideoStatistics and resets them on restart. Presentation is the natural place to close both latency measurements, right after drawFrame and before the frame is freed. I'll ask the latency probe module, LatencyProbe::framePresented, for the packet-to-present and capture-to-present intervals. I'm relying on it to return a negative value when a frame has no recorded arrival or no readable capture stamp; that contract still needs a look in the probe itself. Not every frame has a capture stamp, and arrival may be missing too, so averaging over renderedFrames would understate the results. Each measure therefore gets its own frame count beside its total, and a frame is added only when its value is non-negative.

The new fields have to exist in VideoStatistics and be carried through collectStatistics. The decoder's addVideoStats also has to sum them. Its stringify step divides by the matching count and prints a line only when that count is non-zero. The totals are stored as uint32_t, the same type used for the other times. A test should cover two cases: frames lacking a stamp must leave the capture count untouched, and the averages must use the per-measure denominators.